When the app runs without an X11 connection (for example under Wayland-only or offscreen sessions), the global shortcut Control+Alt+S silently does nothing. Users should get one clear warning saying the shortcut is unavailable and why, not silence and not a repeated warning each time it is enabled.

Today, enabling the HotKey when there is no X11 connection just leaves it unregistered, and nothing explains why the shortcut is dead. I want a single warning, "Corvalink: no X11 connection, so the global shortcut Control+Alt+S is not available". It has to come once even if setEnabled(true) is called again, because settings reloads probably re-enable it and repeated warnings would be noise. So the hotkey needs to remember that it has already warned. Leaving the warning to the backend on every attempt would spam the log, and dropping it would keep the failure silent.

The test builds a HotKey from makeHotKeyBackend() under the offscreen platform, where there is no X11 connection. It expects that exact message once through QTest::ignoreMessage and uses failOnWarning with a match-all pattern, so any second or different warning fails. It calls setEnabled(true) twice and checks that isRegistered() stays false. The test file needs to include HotKey.h.